The content balance tests for the first two levels only pass or fail. When they pass, nothing shows how the battle went, so it is hard to track balance over time or compare runs. Passing runs should print a one-line outcome summary for each of these scenarios.

Right now TheFirstLevelIsWonWithThreeStarsByTheTutorialsPlay and TheSecondLevelIsLostWhenNothingIsBuilt pass Summary() only as the failure message on their EXPECT and ASSERT calls. So the battle outcome text appears only when an expectation fails. On a green run the lives and related numbers are never seen. For balance work I want them every time, because a win that barely holds three stars looks the same as a comfortable one.

The smallest fix is an unconditional std::printf of Summary() at the end of each test, with a short label such as "level 1-1, the tutorial's play" so the two lines are easy to tell apart. I would rather do this than add a logging facility or turn expectations into soft checks. printf needs <cstdio>, which is probably already included but should be checked. Because the print comes last, an earlier ASSERT failure skips it, and that is fine since Summary() is already in the failure message.